The two DOS driver tests, the one that walks through each DOS_DRIVERS value and the one that points the drivers at an unusable network, each spell out the same IPX and NetBIOS probes inline. The copies have already drifted. The unusable-network test issues the NetBIOS call without setting AX, so it does not ask the question the selection test asks. I want both tests to probe the drivers in exactly the same way. A "no driver answers" result should mean the same thing in each, and the tests should read as what they check, not as register setup.

Each test currently probes the drivers by hand. For IPX it fills a dpmi_rm_regs with EAX = 0x7A00, calls drv::real_int on DPMI_INT_MULTIPLEX, and looks at the low byte of EAX. For NetBIOS it allocates a 64-byte conventional segment, zeroes it, and writes NB_INVALID_COMMAND at offset 0 and NB_PENDING at offset 49. It then points ES at that segment, calls DPMI_INT_NETBIOS, and reads offset 49 back with dpmi_peek. The selection test sets EAX to 0x0100 before the NetBIOS call. The unusable-network test resets rm to zero and sets only ES. So the two tests send different register contents for what is meant to be the same probe.

That difference is the actual problem. Copy-pasted code has already drifted, and a "still NB_PENDING" result in the second test could come from a different AX rather than from there being no driver. Whether the NetBIOS handler ignores AX probably needs a look. Either way, the tests should not depend on it. The selection test also reuses one rm variable across both calls, so state from the IPX probe could in principle carry into the NetBIOS probe, apart from the reset it does now.

I'll pull the two probes out into small free functions beside the tests. One returns the AL byte from the 7A00h multiplex call. The other builds the invalid NCB, makes the call with ES and EAX = 0x0100 set, and returns the completion byte. Each starts from a freshly zeroed register block, so nothing leaks between probes. I'm choosing plain helpers over a test fixture because the tests already call drv::start with different arguments per row or per test. A fixture would hide that setup without saving anything, while the helpers capture exactly the part that is duplicated.

There is one wrinkle in the selection test. It checks the completion code twice: once against NB_INVALID_COMMAND_CODE, and again against NB_PENDING when NetBIOS is expected to be absent. Calling the helper twice would allocate a second segment and send a second call, so I'll read the completion into a local once and compare that value both times. The IPX check keeps its meaning, AL == 0xFF compared with c.ipx. The unusable-network test compares AL to 0 and the completion to NB_PENDING directly. Its port checks and the unsetenv cleanup at the end stay as they are.

The helpers allocate a new 64-byte segment on every call through drv::alloc_segment, which is what the inline code did already. The loop calls it once per row, the same count as before. I'm keeping the 64-byte size and the offsets 0 and 49 exactly as they are, since the tests already rely on them. I'll add a short comment to each helper saying what the returned value means: FFh when IPX is present, and NB_PENDING still when no driver touched the NCB. That way the assertions read as intent.

No production code changes here. What the tests have to pin down stays the same. Each DOS_DRIVERS setting, including "none", the empty string and mixed case with a space separator, enables exactly the expected drivers. With no NetBIOS driver the NCB is left untouched. With an unusable interface both probes report absence and both station ports are 0. The only behavioural difference is that the unusable-network test now sends AX = 0100h like the other test, which makes the two tests' NetBIOS probes identical.